The team panel's small stage profile is built by its own copy of the profile-drawing logic: altitude points, climb, sprint, feed-zone and time-check icons, altitude bounds and scales. The stage panel already builds the same profile, so the two copies can drift apart, and any fix to one must be repeated in the other. I want the team panel to draw its profile through the same shared routine as the stage panel, with its current icons and end-of-profile position. Because the panel is small, it should show route-event icons only, without the name labels the stage panel shows.

Today `CPanelEquipo::construirPerfil` clears `perfil_` and walks `contexto->numTramos()`. For each stretch whose kilometres and altitudes it can read, it adds a point at the start. It adds a 9 x 9 icon at the end when `uIconoPerfilEquipo` maps the kind to a u coordinate: kinds 1 to 6 give climbs and the intermediate sprint. It also widens `minimo`/`maximo`, seeded from -300 and 2500, with each start altitude and 20 above it. After the loop it adds the final point, records `finPerfil_`, and places feed-zone and time-check icons. It ends with `setEscalas(getLongitudEtapa(), minimo, maximo)`. The shared `construirPerfilEtapa` used by the stage panel does the same kind of work. It widens `minima`/`maxima` with `a0` and `a0 + kMargenAltitud`, takes an icon table, and returns a float that I can assign straight to `finPerfil_`.

The need is duplication. Two hand-written profile builders for the same stage data will diverge. The only real difference is that the stage panel also labels climbs and sprints by name, and the small team profile has no room for that.

I prefer to describe the team panel's icons as data for the existing helper. The other option is to keep the local builder and factor out pieces, or to pass extra coordinates into the helper. The icon-table structure already carries one entry per route-event kind plus feed zone and crono, so I can fill a table for the team panel. Each entry uses the same sheet (`interface02.tga`), 9 x 9 size, v of 243, offsets -4 and 10, and the u values 36, 27, 18, 9, 0 and 54 for the kinds, 45 for feed zones and 63 for time checks. Label heights are 0. What the structure lacks is a way to turn names off. I'll add a boolean to it, defaulting to true so every existing stage-panel table keeps its behaviour. In the helper, the loop that adds named route events will run only while it is set.

Edge cases need checking rather than assuming. The local builder's bounds start at -300 and 2500 and its margin is 20. I need to confirm that the helper's seed bounds and `kMargenAltitud` match, or accept that the team profile's vertical scale may change. It also needs a look whether the helper clears the profile and calls `setEscalas` itself, since I'm dropping both calls here. With the name loop gated off, I must make sure the climb and sprint icons still land on the small profile; the intent is icons alone, not no icons. Stretches whose kilometres or altitudes can't be read were skipped before, and the helper should do the same. With zero stretches, the returned end should still be sensible for `finPerfil_`.

Some things stay put. `numMarcadores_` is still reset. The position marker is still added after the profile, so it draws on top. `origenCarretera_` is still taken from the first finish point of the watcher. Once nothing else here uses them, the local constants and `uIconoPerfilEquipo` go away, and the file needs the stage panel header.

A test should pin down that the team profile gets the same altitude points and the same icon kinds at the same kilometres as before, with no name labels. It should check that `finPerfil_` equals the last stretch's end kilometre, and that the stage panel's output, with the default flag, is unchanged.